The two databases we support describe many of the same faults to the user: a duplicate key, a missing referenced row, a missing value, a value of the wrong kind, a missing table or column, a statement the database cannot read, and the catch-all "did not do what was asked". Today each backend's mapping spells these sentences out separately, and the lost-connection check repeats its sentence a third time. Editing one copy can make one fault read two ways, or quietly stop lost connections from being recognised. One fault should have one wording everywhere, with no change to the texts users see.

Right now `postgresWords` and `sqliteWords` each return their own `QStringLiteral` for every fault. Several of those sentences are meant to be identical across the two backends: the same-key, missing-reference, missing-value, outside-the-rules and wrong-kind texts, the missing-part text, the unreadable-statement text, and the final fallback. The Postgres side also has the connection-lost sentence, and `DriverFault` decides whether a fault is `ConnectionLost` by calling `startsWith` against yet another literal copy of that sentence. So the classification depends on two separately typed strings agreeing character for character.

That is the whole problem. Nothing is wrong today, but the agreement is kept only by hand. The two longest sentences are even broken across lines, one of them at different points in each function ("another version of the " / "program)" on one side, "another version of " / "the program)" on the other), which makes it hard to see at a glance that they match. If someone rewords the connection-lost sentence in the Postgres map, `DriverFault` stops flagging lost connections and no compiler or reviewer is likely to notice.

I'll give each shared sentence a single definition in the anonymous namespace and have both maps and the lost-connection check use it. I'm choosing `constexpr char` arrays over static `QString` objects for two reasons. They need no static construction, so there are no initialisation-order worries. They also fit both places they are used. A small helper turns one into a `QString` with `fromLatin1` for the return values, and the `startsWith` check can wrap the same array in `QLatin1String` directly. The texts are plain ASCII, so Latin-1 conversion loses nothing. I considered an enum of fault kinds with one text table, but that would restructure both maps for no gain. The maps still branch on backend-specific codes, and only the words need to be shared.

Sentences that belong to just one backend, such as the divide-by-zero or server-starting-up texts on the Postgres side and the too-large text on the SQLite side, stay as inline `QStringLiteral`s. Pulling them out would add names without preventing any drift. A comment above the constants will say why they exist, so the next person adds a shared phrase there rather than inline.

The edge case I care about is that the visible text must not change. When I merge the split literals I have to keep exactly the spacing the concatenations produced. For example, "a mistake of the program's or of a report's)" must keep one space at the join. The lost-connection check should stay a `startsWith`, not become an equality test, in case any caller or future branch appends detail after the sentence. `DriverFaultWords` and the `DriverFault` signatures stay the same, so callers need nothing. I should still look for anything outside this file, such as tests or UI code, that matches on these texts, to be sure they still agree.

A test should pin down that equivalent codes give identical words across backends. Postgres 23505 and SQLite extended 2067 or 1555 should match, as should 23503 and 787, 23502 and 1299, a 22xxx code and SQLite 20, a 42xxx code and an SQLITE_ERROR saying "no such table", and 42601 and "syntax error". The unknown-code fallbacks should also match. It should check that a Postgres 08xxx or 57P code produces `Fault::ConnectionLost` through `DriverFault`, and that an unrelated fault produces `Fault::Other`. It should also assert the exact texts of the two long sentences, so a slip in merging them shows up.